The keyboard-only test of the model-sheet window runs only in Italian and presses the Italian Alt letters. The windows can now speak English, chosen by the user's "Lingua" parameter first and otherwise by the locale. Nothing checks that a clerk in an English session can still do the whole day without the mouse, with the buttons' English mnemonics, or that what gets stored stays the same. The walk is wanted in three forms: Italian, English from the locale, and English from the parameter. Each should check the title, the first tab, and the questions asked in that language, and save screenshots so someone can look at what the clerk saw.

Today the test is a plain fixture. SetUp provisions a host folder and loads the plugin, and the one test opens the window through ShowZelmModelFormX. It then works through a table of steps, each a lambda of keystrokes plus a SQL check of the row it should leave behind. Every mnemonic is a literal Alt('m'), Alt('o'), Alt('c') and so on, and ThenYes answers message boxes with Alt('s'). Now that the language is chosen at runtime, all of these are Italian assumptions. In English the Alt letters change: Modify becomes 'e', Yes becomes 'y', Close becomes 'l', Delete becomes 'l' as well. The hard-coded letters would either press nothing or press the wrong button.

I'll make the fixture value-parameterized over a small table of languages. Each entry holds a name, the LANG to set, an optional value for the "Lingua" parameter, an English flag, and one char per mnemonic the walk uses. The alternative is to derive the letters from the widgets' own texts at runtime. That would make the test trust the very thing it should check, so I'd rather write the expected letters down. The three entries are Italian under C.UTF-8, English from en_GB.UTF-8, and English from the parameter "Inglese" under it_IT.UTF-8. The last one shows that the parameter beats an Italian locale.

LANG has to be set before ProvisionHostFolder and the plugin load, and the old value has to be saved and put back in TearDown so other suites keep their environment. For the parameter case I insert a TABTREBON row for user 1 with PARAMETRO 'Lingua', using the same statement the item-creation form's test uses, then close that connection before the plugin opens the database. ThenYes and the annotation dialog's queued answers run later, when GetParam is still valid. Even so, I'll capture the letter by value in each lambda so every answer carries its own language. Every Alt call in the steps reads from the table entry. The SQL expectations do not change, because statuses like "RilasciataC" and "Sospesa" are stored untranslated in both languages. That is exactly the invariant I want: a different language, the same rows.

The test should also pin down more than the keystrokes succeeding. Right after opening, it checks the window title in each language and the first tab's text, "Search" or "Ricerca". At the end, every message-box text seen during the walk (fSeen) is joined and must contain the three questions in the walk's language: release confirmation, new variant, and delete. If one is missing, the failure prints the whole joined text.

For people to look at, the test saves a grab of the search page before anything is typed and one of the card once Enter opens it. Each image is named by page and language under ZELM_SCREENSHOT_DIR, and the directory is made if missing. That macro has to exist in the build for this test target, as the other suites already use it; I need to check it's defined here too.

A PrintTo for the parameter struct keeps gtest from dumping raw bytes in the output, and the instantiation names each case by its nome, so the runs read as Italiano, IngleseDaLocale and IngleseDaParametro. The top comment changes to say that the same day runs in both languages.